When beds are drawn (detail level 2), erasing a selected track with a label, especially one turned to an angle like 135°, leaves traces behind. A second copy of the label can stay on the plan, and the corners of turned end sleepers stay visible. Erasing should leave nothing behind at every detail level and angle. The label should sit in the same place whether or not beds are drawn.

Right now drawTrackOn sets image.rect from DrawTrackDef's box only when r.measured is true. The bed pass draws no measured line, so the image rect stays at the track origin. The label is placed from that rect, so a bed pass can draw a second label somewhere else. The later erase then misses that label. DrawLoch also erases only once, with the bed flag on at GraphicDetails 2. The white bed covers the rails, but it does not cover every corner of a turned end sleeper.

I'll declare a lineBox helper in this header. It returns the box of the definition's lines rotated and rounded to whole plan units, the same way the main pass measures them, and std::nullopt when the definition has no lines. A second drawing routine might drift apart from the real one, so I'll reuse this measurement instead. drawTrackOn falls back to lineBox when the pass measured nothing. At bed level, DrawLoch also runs a second erase without beds. The tests should cover erasing at levels 1 and 2 and at 135°. They should also check that the label lands in the same box at both levels after two redraws.